The report table models repeat plumbing that the other table models already have: row and column counts, cell data, header titles, column looks, the error text and the spreadsheet export with its info and error messages. The sales report carries its own copies of some of these. Report models should share one table foundation so that every table behaves the same way and a fix lands once.

ModelReportSales overrides data(): it returns cellText() for a valid index inside the table and an empty value everywhere else. Its exportExcel() calls exportSalesPivotToXlsx itself, emits sgnShowInfo(savedFileText(path)) on success, and on failure logs "exportExcel error:%1" and emits sgnShowError with "Ошибка экспорта в Excel: %1". ReportTableModel is moving onto the shared table base, which owns data(), the colour and width getters, getError(), the show-info and show-error signals and the export flow. Once that happens, these overrides duplicate the base.

So I drop the data() override. The zero-sum rule stays in cellText(), and the header comment now notes it there. exportExcel() becomes a plain writeSpreadsheet(reason, path) hook that only writes the pivot, and the base builds the messages. I prefer a narrow hook to keeping the override, because otherwise every report would have to copy the same logging and signal code. Two things still need a look. First, the base's outside-the-table answers: the report test now expects "--?--" past the last column, where sales used to return nothing. Second, whether the base keeps the old error and info texts. The row-count hook is renamed to tableRowCount(), so getGoodsOfRow's bounds check must use the new name, and so must the fake report in the tests. Sales tests should pin down that zero sums come back empty and that a failed export still sets getError() and emits the error signal.